On the bifilar dial the hour numbers are placed by hour band and hemisphere, the way the analemmatic dial places them, and not at the hour lines themselves. Now that the dial's other lines are meant to be drawn around the numbers, the bifilar numbers should sit at the ends of the hour lines, at whichever end the lines lie further apart. That keeps each number readable and clearly tied to its own line, instead of crowding where the lines bunch together.

Right now CCadranBifilaire overrides PlaceHourLabel to return nothing, so that no line stops short for a number. Its DrawHourLabel hands hourLabelPos to CCadranAnalemmatique::DrawHourLabelByBand, choosing the side from latitude > 0.0. That borrowed placement does not fit the shared layout, where the numbers are laid out first and lines such as the axes and horizon are drawn around them. The base signatures are changing too: PlaceHourLabel now takes a text size and a distance, and DrawHourLabel loses its lastWritten argument. So I drop both bifilar overrides and let the base place numbers at line ends. The dial only has to answer which end to use, through a HourLabelsAtInnerEnd override. With that, the include of the analemmatic header goes.

The dial has no centre to order the ends by, so I measure. I take the whole-hour lines either side of noon, steps 11*12 and 13*12, where the lines crowd most. I project them on the 21 June row (34) and the 21 December row (70) and compare the distances between them. The June ends win on a tie, since they are the ones taken first. One edge case: a point that is not lit stays at (0, 0), so the measured spread can be wrong at high latitudes. The projection also relies on Project's flags being right for this dial. A test should check the chosen end for northern and southern latitudes, and that the numbers no longer depend on the band placement.